The web view cannot follow a server redirect today. A page loader can only answer with a page or with an error. So a catalogue link that the server sends on to another address, often a stream, either fails or shows the wrong thing, and the delegate never gets to see the new address. Redirects should count as navigations. The delegate is asked about each target and can refuse one, for example to hand a stream to the player instead. Links resolve against the final address. A refused redirect, or an endless chain, fails the load cleanly.

At present `navigate` asks the delegate, bumps `load_seq_`, sets `loading_`, and hands the URL to the loader with a two-argument callback. `finished` drops stale answers by comparing `load` to `load_seq_`. It then either reports failure with the body as the error, or stores `url_`, `body_` and `links_` and tells the delegate the load finished. The loader has no way to say "go elsewhere". The stream screen needs exactly that: a catalogue `go.aspx` link whose server answer points at an m3u8 should reach the delegate as a navigation it can refuse and play.

I am widening the loader callback into a small class. It keeps the old `done(ok, body)` call shape, so existing loaders still compile, and it adds `done.redirect(url)`. I prefer this to a third bool-like argument or a second callback: loaders stay unchanged, and the view gets one three-way outcome to switch on. The fetch part of `navigate` splits out into `fetch(load, url)`, so a redirect can re-enter it without bumping `load_seq_` or asking the delegate a second time through `navigate`. I ask the delegate myself with `NavigationType::Other`, because a redirect is not a user click. A shared `failed` helper clears `loading_` and reports the error, for the error and refusal paths and for the limit.

There are edge cases. A redirect chain must end, so a per-navigation `redirects_` counter is reset in `navigate` and checked against `kMaxRedirects`. The delegate callback might start a new navigation, so I re-check `load == load_seq_` after calling it, and after `webViewDidStartLoad` too, before fetching or failing. A loader might answer twice. Guarding on `!loading_` as well as the sequence number drops a second answer once the load has ended. A refused redirect leaves the page already shown in place, because `url_` and `body_` change only on the page outcome. That also means `currentURL` becomes the final address after redirects, and `pageLinks` resolves against it. The header comment says so.

The test should cover four things. A redirect is asked about with type Other, and the final URL and resolved links show it. A refused redirect stops fetching, clears loading, reports one failure, and keeps the old page. A looping chain fetches exactly the limit plus one times and fails with "too many redirects". A stream-screen test checks that a redirected catalogue link starts the player.